When a password-protected ".riz" project is opened, the password typed at the prompt is used only for reading and then thrown away. Saving that project back to its own file therefore cannot reuse the password it was opened with. Files given on the command line at start-up should also get the password and damaged-entry questions.

Today BindManagerEvents installs everything in one place: completion, the archive's OnQuestion and OnPassword handlers, and the wait cursor. The password handler asks through Dialogs().AskText, copies the answer into the out parameter and keeps nothing. Save has no way to write a ".riz" back with the same password. Start-up, which wants only the questions bound before the command line loads its files, would have to bind the progress events too. So I will split the two question handlers out into BindFileQuestions, set eventsBound_ there, and leave OnWaitCursor in BindManagerEvents. The password handler will also record the answer in lastPasswordAnswer_.

I record the last answer rather than the project's password straight away because a load can fail, or can be an import into an existing project. Only AdoptProjectFile, which runs when a ".riz" was read alone into an empty project, turns that answer into projectPassword_ and then clears it. ForgetPasswordAnswer clears it before each load, so an answer from an earlier load is not picked up. If the user cancels the prompt, nothing is stored. The comment on the handler needs to say the password is kept in memory only. A test should pin down that an adopted ".riz" keeps the password it was read with, that a ".ris" or an added file does not, and that a cancelled prompt leaves no password behind.